The data entry page gives no way to open the "导入记录" dialog, so pasted or saved histories cannot be brought in from there. It should offer an import button that Tab reaches between the add and delete buttons. The dialog's number-column picker should be a plain, fixed drop-down.

Right now the import dialog forward-declares ui::ChoiceCombo and builds Combo_column through ui::makeCombo with Typing::ReadOnly, creating it without a parent and then calling setParent(this). The picker only has to list the captions from numberColumnChoices() and start at index 0. A standard QComboBox does that, and it is not editable by default, so it stays read-only. It can also be given the dialog as parent when it is created. That lets me drop the ui namespace block from the header and the choice_combo.h and item_list.h includes from the source, which keeps the dialog lighter before the data entry page starts pulling it in. I could keep ChoiceCombo, but nothing this dialog does seems to need it.

I keep the object name "Combo_column" so lookups by name still work. I still need to check whether anything connects to ChoiceCombo-specific signals or calls ChoiceCombo methods on Combo_column. Any of those would have to move to QComboBox's own API. On the data entry page, the new button has to come between Button_add and Button_del in the focus chain. The tab-order test for "entry" should pin down that full sequence and check that every control is visited once.